The widget's header pulls in the dispatcher's, query-replace and completion headers only to hold their state objects by value. Every file that includes the widget recompiles when any of those commands' internals change, and the widget stays tied to the command layer. The widget should carry those states without depending on their definitions.

Today NuvWidget holds DispatchState and CompletionState as members, and the query-replace state probably the same way. That forces the header to include widget/dispatch_state.h, widget/query_replace_state.h and core/spelling/completion.h. I am moving those states to pointers behind forward declarations, so the header needs only core/modes/command_types.h for the command types. The states still belong to the pane, so the constructor builds them through make_command_states() and the destructor calls free_command_states(). Both are defined beside the commands in commands/command_states.cpp, where the full types are visible. I put the free call last in the destructor, after the twin links are cleared. Nothing there uses the states, but I should check that no other teardown code reads dispatch or completion after they are freed. A smart pointer was an option, but it would drag the complete types back into any translation unit that instantiates the destructor.

The widget code that used to reach into dispatch fields directly now goes through small accessors: explaining_keys, key_banner_shown, typed_prefix, typed_numarg, cancel_pending_keys and remember_step. Every `dispatch.` and `completion.` use across the project has to change to pointer access or to one of these accessors. The pointers start out null, so make_command_states must run before anything touches them. It does run first in the constructor, before register_clipboard_notify. A test should create and destroy a pane, including a mono one and one with a twin. It should check that dispatch and completion are non-null after construction, that they are freed without leaks, and that prefix keys and repeat still behave as before.